Substitution groups are not supported today: a reference to a global element whose declaration has substitutionGroup only warns "substitution groups are not supported". Documents where a group member stands in for its head are then not read properly. Where the head is referred to, the generated code should accept any non-abstract member of its group, including members of nested groups. A member declared without a type of its own should take its head's type.

Right now addElementField resolves a ref to its global element and uses that element's type. It treats substitutionGroup only as a warning. Global elements record neither abstract nor the group they belong to, so nothing can tell which elements may stand in for a head. I'll record abstract and the head on GlobalElement, and build a map from each head to its members in declaration order. Then substitutes(name) can return the name itself unless it is abstract, followed by its members and, recursively, their members. A seen-set guards against a group that contains itself.

When the candidates are anything other than the name alone, the field becomes a choice among those candidates. For a repeated reference, it becomes a list of items in document order. The repeated-group code already does this work, so I'll factor it out as gatherAlternatives and reuse it. Tests should cover an abstract head, nested members, a cyclic group, a member inheriting its head's type, and a head with no members, which should stay a plain field.